Across the drawing code, every straight-edged shape is traced by hand: a move_to, a run of line_to calls, and sometimes a close_path. Table tops, cloth, light cones, dart flights and windmill parts all repeat this pattern. It is long and noisy. It is easy to drop or misorder a point. The same quad is sometimes copy-pasted twice, as with the table top that is traced once for filling and again for clipping. I want these shapes written compactly as a list of points, with the output looking exactly as it does today.

In DrawTable the table top is a four-point trapezoid from l + 50, top to l + 4, front. It is traced twice with identical move_to/line_to/close_path calls, once to paint it and once as the clip for the checked cloth. The cloth flap is an open three-point run that then carries on with cairo_curve_to calls for the scalloped hem before it is closed. The same hand-traced pattern shows up in the aquarium light rays, the kitchen shelf brackets, the logo light cone, the darts and the windmill scenery.

I'll use art::Polyline from content/lib/limbs.h. It takes the context, a flat braced list of x,y pairs and a flag saying whether to close the path. Using the flat list instead of point structs keeps each call to one line in most places. The closed flag covers both cases I need. Closed quads replace the explicit close_path. The flap passes false so that the current point stays at r - 6, front + 26, the curve_to loop continues from there, and the existing cairo_close_path afterwards still closes the outline. This only works if Polyline starts with a move_to and leaves the path open when the flag is false, which I should confirm in limbs.h.

This file needs the limbs.h include. Callers keep their cairo_new_path calls, so Polyline must not clear the path itself. A reasonable test is a pixel comparison of the rendered table, and of the other scenes, before and after the switch. Any difference would point to a swapped coordinate or a wrong closed flag.